This test file, and the sources and tests around it, don't follow the formatting style the project now wants. The header a test exercises sits in alphabetical order among the other includes instead of coming first. Several lines, mostly long SQL string literals and range-for headers, run past the column width the project wants to keep. The result is noisy reviews and inconsistent layout between files. I want these files brought in line with that style without changing what any test or query does. The SQL text the code builds and executes must stay exactly the same.

Today this test file includes TestDir.h, core/DatabaseSetup.h and core/QueryDefs.h in plain alphabetical order. So the header under test is buried in the middle. I want core/QueryDefs.h at the top so the test build shows whether that header compiles on its own, without leaning on what earlier includes pull in. The sibling migration test gets the same treatment with core/Migration.h. A few lines here are too long for the width I'm targeting: the Grunddaten and Leistungsbild INSERT calls in CopiedCalculationKeepsItsOwnProfileLinks, and the range-for over the two Case values in PrintTablesInEitherCurrency.

Rather than hand-wrapping, I'll run the formatter over the whole set of related files with the style the project wants. That probably means a narrower column limit, single-statement bodies on their own line, and one space before trailing comments. That keeps the query-definition source, the migration source and both tests consistent in one pass. It also avoids arguing over each break by hand. I'll leave the other includes' relative order as it is. There is one edge case to check. The formatter breaks inside a string literal only by splitting it into adjacent literals, as in the Grunddaten INSERT that ends up split between "(1, " and "2, 20000)". I need to confirm that every such split keeps its spaces exactly where they were, because the compiler concatenates adjacent literals and a lost or doubled space would change the SQL.

Nothing about behaviour should move. No test expectations, query names, parameters or SQL strings change. The existing tests in this file and the migration test are what pin it down, so they should pass unchanged after the reformat. The copy and print queries built by CopyQuery and PrintQuery should also produce byte-identical statements, and that is the check I care most about.